The SOAP interface's accept thread quits for good on the first failed accept or context copy. A short shortage of descriptors or memory therefore leaves a daemon that runs but serves nobody. A client that connects and never sends a request holds a connection thread forever. Clients can use up the whole descriptor table, including the descriptors that a stop's wake-up connection needs. Process signals can land on service threads. Client ids are thread ids, which the system can hand out again. The service should ride out shortages, report them once, bound slow requests, and give ids that are never reused.

Today accept_main leaves its loop as soon as soap_accept returns an invalid socket, and also when soap_copy fails. Both of these can be passing conditions: EMFILE, ENFILE, ENOMEM. After one of them the thread clears running and exits, and nothing restarts it. start_connection frees the copy silently when calloc or pthread_create fails, and the caller never learns of it. A stop works by connecting to the listener to wake the blocked accept. If clients have filled the descriptor table, that wake-up connection may not be possible, and the stop has to fall back to cancelling after kWakeTimeoutMs.

I want the loop to end only on stop_requested. Every failure is logged and followed by a short nanosleep back-off (kBackoffMs), so a lasting shortage does not spin the thread. start_connection will return the errno so the loop can report it. The logging goes through a small state machine, report_trouble, with none, full and failing states. It prints once when trouble starts and once when accepting resumes, so stderr is not flooded. The stop check has to come before the validity check. A stop that races with a failed accept must still break the loop, and it should close the socket only if one is valid.

To keep descriptors in reserve, I count what is open when the endpoint starts by reading /proc/self/fd, not counting the directory's own descriptor. The count is stored in descriptors_at_start before the thread is created. On each accept I compare conn_registry_count against RLIMIT_NOFILE minus that count minus kSpareDescriptors. I read getrlimit every time because an administrator can raise the limit on a running daemon. A connection over the budget is closed at once, so the client learns of it immediately. If /proc cannot be read, the count is 0 and only the spare descriptors act as the margin. The accepted socket has to be cleared from the listener during the check and put back just before soap_copy, which still expects to find it there.

For idle clients, a request reader with kRequestTimeoutMs is installed after the SSL handshake. It bounds the wait for the first request and the time a request takes to arrive once it has started. The wait between requests on a kept-alive connection stays unbounded. When serve_connection sees that a request timed out, it closes without a reply instead of sending a fault. I also block the common process signals around pthread_create for the accept thread and then restore the mask. Connection threads inherit the block from the accept thread, so signals go to the main thread. There they interrupt its receive, and they no longer cut a forwarded line short on a connection thread.

Client ids move from pthread_t to a serial that is never reused. conn_registry_add_reserved now takes the socket. connection_cleanup retires the id before the socket closes, so a client that sees the close finds its id already unknown. The registry and the endpoint header comments need to change to match. The existing test that expects the id to equal the thread id must now only check that it is nonzero.

Tests should show several things. The loop survives a forced accept failure and then serves the next client. Connections past the budget are closed at once. A connection that sends nothing is dropped after the timeout without a reply. The id of an ended connection is rejected with -2. A stop still completes while the service is backing off.